A worker's first search task costs noticeably more than later ones: its search state and its OS thread are only created when that first task arrives. This puts an avoidable delay on the game's first turn and skews the load benchmark. Workers should be able to get fully ready ahead of time, so that every task starts equally fast. Readying must be harmless to repeat, and the existing thread must be reused.

Right now `HAnalyzThread::Prepare` builds the `HSearch` lazily and wires `stop` to `stopped_`, and the thread is probably started only from the first `Start`. So the first task pays for both allocations. I'll pull the search creation out of `Prepare` into a small private helper that does nothing if `search_` already exists. Then I'll add a public call that makes the search and starts the thread with `Body` unless `thread_.Joinable()`, returning false only when the thread can't be made. If the worker is `Busy()`, it is already set up, so the call just returns true. Doing this in the constructor is tempting, but a constructor can't report thread failure, and doing it explicitly keeps the choice with the caller. `HParty`'s constructor will ready its workers up front, and the benchmark `Load` will ready its pool so that it measures what the game sees.

The test should pin down several things after readying. Exactly one more live thread exists, and the worker is neither busy nor claimed but stopped. `Bytes()` exceeds `sizeof(HAnalyzThread)`. A second call adds no thread. `Start` keeps the same pthread handle, the search reaches depth 3, and the live count returns to its old value after destruction.